In the SourceNumbering test, the kinds of the first, third and last readings are checked one field per assertion. That takes three lines for a single idea, and a failure reports the fields piecemeal. The check should be one assertion that shows all three kinds together, the same way the sibling reader tests do it.

FlashesOnlyWhereTheCountLeads numbers the shown frames and then asserts three things in separate EXPECT_EQ calls: readings[0] is Unknown, readings[2] is Header, and readings.back() is Unknown. Those assertions belong together. They describe the expected shape of the numbering: unknown before the header, a header at index 2, unknown after the end. When one of them breaks, the reader sees it alone, without the other two. Other tests in the suite probably get packed into one tuple or JSON-array comparison as well. So here I compare std::tuple of the three kinds against std::tuple of the expected ones, relying on class template argument deduction, and include <tuple> explicitly.

The comparison keeps its exact meaning. It uses the same indices and the same expected kinds, and it stays an EXPECT, not an ASSERT, so the flash checks that follow still run. The readings vector has to hold at least three entries for readings[2] to be valid, and that was already true before. A failure now prints both tuples in full, and nothing in the test pins that output down.